The helper for counting and cutting user-perceived characters is now broader than graphemes, and it gains a lowercasing helper. Its old module name no longer fits. The quote formatting in the moments code must keep working against the renamed module and behave exactly as it does now.

The moments code includes "graphemes.h". Its quote function trims the message text. If the text has at most 80 user-perceived characters, it returns it wrapped in curly quotes. Otherwise it keeps the first 78 characters and adds an ellipsis before the closing quote. It measures and cuts through Graphemes::count and Graphemes::left. The header is becoming "characters.h" and the namespace is becoming Characters, because the module now does more than grapheme breaking, including a fast ASCII lowering path. So this file has to follow the rename, or it will no longer compile.

I keep the change mechanical: switch the include and the two qualified calls, and leave the 80/78 thresholds and the quote characters alone. A forwarding alias under the old namespace would only leave two names for the same thing. The celebrations and tally code need the same rename. A test should pin quote at exactly 80 and 81 characters, using text that has multi-unit graphemes such as emoji, so that cuts never split a character.